The server offers TLS on its control port only through AUTH, which clients that expect implicit FTPS cannot use. They want to connect to a second, configurable port, customarily 990, where TLS begins with the first byte. The server should listen there and greet only after the handshake. It should refuse a port that matches the control port or one it cannot listen on, and it should log connections that do not start with TLS.

The string-resource enum has numbers for the user dialog, hashing and listing messages, but none for an implicit FTPS port. The feature needs log and error texts, and the Spanish string table will carry them, so I reserve five numbers, 230 to 234. They cover the port listening, a port equal to Port, a port that cannot be listened on (with the port and the reason), a setting ignored outside the extended mode, and a connection that did not begin with TLS. A single comment describes all five and their arguments, like the comments on the entries already in the enum.

The rest of the feature spans other files. The settings get a port field where 0 means none, and there is a listener and a client socket that starts the handshake in OnConnect. On this port, AUTH gets its own reply. The handshake timeout and the failure path log the not-TLS text. Tests should check that every new number resolves to a non-empty string and that no number collides with an existing one.